The graph window is tied directly to the main window. It takes the main window in its constructor and reads or writes its settings and fields itself: annotation colour, annotation count, cursor mode and the close handling. Because of this the graph code cannot be built or tested without the whole application frame. Graph windows should depend only on the few things they actually need from the program.

Right now TfrmGraph holds a TfrmMain& and exposes it through Main(). The graph code reaches into main.Settings.AnnoColor, main.AnnotationCount and main.CursorMode, and into the TfrmMain::CursorTool enum. OpenGraphFile and ShowMaxMinOnGraph go through that same reference, and OpenGraphFile also reads main.MdiArea for sizing. Every graph source therefore pulls in UMain.h. I want a narrow interface, GraphHost, to hold the cursor tool, annotation colour and count, addChild, saving a chart, and the close questions. TfrmMain inherits it publicly and declares most of its overrides private, so its fields become private and only the interface reaches them. I could have forward-declared TfrmMain and trimmed the includes. That would keep the coupling and still force tests to construct the full main window, so an interface is the better choice.

Other code has to change with it. TfrmMain::addChild becomes an override. OpenGraphFile takes its size from frame->mdiArea() instead of main.MdiArea. The CursorTool enum moves into the interface. The close comments should now say that the program answers the question, and that FormClose tells the program. FormClose, FormCloseQuery and saving probably call graphMayClose, graphClosing and saveGraph, but I still need to check each call site. A test should use a fake host to check that the cursor buttons set the host's tool, that choosing a colour updates the host's annotation colour, and that ShowMaxMinOnGraph uses that colour.